Guests at the jukebox can only choose titles at the machine itself. We want them to be able to browse the collection and queue titles from their phones over the local network. Whether this is on is set in Jukebox.ini's phone section, and the screen should show a QR code with the address of the phone page. This matters for parties, where a crowd otherwise queues up in front of one screen.

Today the main window owns the player, the queue keeper, levelling and the folder lock, and nothing in it listens on the network. I am adding a phone desk object that the window owns, held in a unique_ptr and declared after the player. The window switches it on or off at once, as the ini's phone section says, and when it is on it listens on every address. FormCreate calls it only when a player exists. For tests I am adding a separate StartPhones taking settings and a QHostAddress, so a test can bind to the loopback on port 0. It returns false, with nothing listening, when the port cannot be opened. PhonePageAddress gives the QR text for a given host and is empty while nothing listens. The header only needs forward declarations for QHostAddress, TPhoneDesk and TPhoneSettings.

The desk answers phones from the player, so ReleaseResources must reset phones_ before player_. That way no phone can reach a queue that is going away. The desk also has to hear about queue changes, status changes and added entries, so those handlers forward to it. Searching the collection must not move what the screen shows, which is why the table gets a separate Query with row handles and a generation counter.

Tests should pin down a few things: a failed port leaves nothing listening, the address is empty while stopped, and teardown order is safe. The demo folder fixture moves into a shared file so the phone tests can use it too.